Backend input such as mouse and keyboard events never reaches an application's message loop on its own. A main thread blocked in GetMessage or WaitMessage sleeps through it. Input from either backend should wake the main thread's queue waits and arrive as ordinary queued messages, so message-loop programs respond without any extra polling.

Right now the queue waits in GetMessageA, PeekMessageA and WaitMessage only look at sent and posted messages, quit, paint and timers. Backend events are turned into messages only when something calls the event pump, so a loop parked in WaitForMatching never sees them. The two backends differ. The headless one queues events itself and can signal the main thread's queue. SDL has to be asked for its events, so nothing can signal. I want the Backend interface to report which kind it is, and a cheap way to tell whether a backend exists without Current() creating one. Current() would otherwise pick one from QUELLIX_BACKEND just because the queue code asked.

With that, the main thread pumps input before peeking, and caps its sleep at a short deadline only when the backend needs polling. Signalling backends set a per-queue input flag that ends the wait. Pumping calls window procedures, which may call PeekMessage again, so the pump must guard against re-entering itself and must reset that guard if it throws. Tests should pin down a few things. A headless injected event must wake a blocked GetMessage. With no backend chosen, the queue calls must still not create one. Re-entrant peeks from a window procedure must not recurse.